The test fixture that puts the main window's port box on a fresh pseudo-terminal, with no connection wait, is private to one test file. Other test files need the same window-on-a-line setup. It should be shared rather than copied into each file.

Right now this test file defines WindowOnLine in an anonymous namespace. It owns a PseudoTerminal and a MainWindow whose DialogHooks collect message boxes into a vector and answer prompts with an empty string. Its constructor fills txt0 with the slave path and sets Text1 to "0", so "Open" only opens the line. Its open() clicks BTNOpenCom and succeeds when no box appeared and the serial port reports open. Because the fixture is file-local, any other test that wants to drive the window against a real line would have to duplicate it, and the copies would drift apart.

I'll move the struct unchanged into a shared header and include that header here in place of PseudoTerminal.h and MainWindow.h. The header must bring in those two includes itself, plus whatever declares DialogHooks and MessageBoxRequest. Contrast.h stays here. I'm not adding a separate source file because the struct is small and all inline. The existing speed tests should pass as before, which shows the shared fixture behaves the same.